In the bill management window, batch printing of bills and printing of the meter-reading sheet fill their print tables step by step from the window itself. A failure partway can leave a half-filled table, which the report would then print. Both tables should be filled completely or not at all. Bills deleted in the meantime should be skipped, and each meter's previous reading should follow one clear rule. The bill list should also be prepared without being opened, so the window chooses when to open it.

Today the store offers openList, which writes the list statement with its values into the given TQuery and opens it. The print buffer d_djbdy and the meter sheet x_cbmxb are probably still filled by the form, through the shared dbhouse statement objects. Those fills are separate deletes and inserts with no transaction around them, so an error midway leaves a partial buffer behind. I am moving both fills into the store, each as one transaction. I am also renaming openList to prepareList and having it leave the query closed, probably so the list window opens it itself and can reopen it with the same statement. Every caller of openList then has to open the query after preparing it.

For the bill buffer, its columns depend on the report, so the store should not hard-code them. The caller passes a std::function, which needs <functional>. It builds the name/value pairs from the bill's whole record. Every row must name the same columns so one insert statement serves them all. Bills whose iid no longer exists are skipped, rows keep the caller's order, and the return value is the number of rows written.

The meter sheet goes in household-number order, with water rows, electricity rows or both, numbered from 1. Each meter's previous reading comes from the household's last entered bill of the given year or earlier whose reading of that meter is not 0, and is 0 when there is none. Tests should pin down that rule, including that zero readings and later years are skipped. They should also cover the numbering, the skipping of missing bills, the returned counts, and that a failing row leaves the tables as they were before the fill.